Saturating add, and the floored subtraction used for byte accounting, are each written separately in several places: the encoder header, the budget accounting, the disk reserve, the subtree tracking, and inline `a > b ? a - b : 0` in the monitor and profiler. The copies drift in form, and in one spot even in integer width. I want one shared definition used everywhere, so that overflow and underflow behave the same across the codebase.

In the encoder header I have an inline `saturating_add` over `std::uint64_t`. It detects wraparound by checking `sum < a` and returns `UINT64_MAX` when that happens. The budget-accounting file has the same idea. The disk reserve and subtree tracking compare `a > max - b` instead. The native-stack code uses `std::size_t`. Subtree tracking also has `floored_sub`, and several callers spell out the floor-at-zero ternary inline. These all mean the same thing, so I'll put `saturating_add` and `saturating_sub` in one support header and include it wherever they are needed.

The header's overloads or template have to cover both `uint64_t` and the `size_t` use in the stack code. Otherwise the stack site would silently convert. Once the local copies are gone, `<limits>` includes that only served them can be dropped, but `kU32Max` here still needs `<limits>`, so that stays.

Tests should pin down behaviour at the edges. Max plus 1 saturates to max. Adding zero leaves the value unchanged. A smaller value minus a larger one gives zero, and equal values subtract to zero. All of this should hold for both integer widths.